The viewer faces on the playback and statistics screens do not read at the size the office now shows them, which is 56 px. Each head fills only part of its frame. The brows and mouth are thin lines that blur away. The mild-smile mood looks almost the same as the neutral one. On the bearded viewer the beard runs over the mouth, so his expression is lost. At a glance, players should be able to tell each viewer's mood from the little face. The same character should still read as the same person across all six moods.

DrawFace paints the mood-tinted Backdrop and then the body, the hair behind the head, the head and the features in one fixed coordinate frame built around each character's centre. The header comment still promises that the mood reads at 64 px. The office now shows these images at 56 px. At that size the head takes up too little of the picture, and the features are too fine. The brows are stroked at 2.3 and the mouth at 2.2. After the downscale they become faint smudges. That is the real cause of the complaint, not the tint or the eyes.

I don't want to rewrite every coordinate in Body, Head, Eyes, Brows and Mouth to be larger. Instead I'll crop in with the painter transform. The crop goes after Backdrop, so the background still fills the whole image. Then I translate, scale by 1.25 and centre on c.cy + 2. The image is probably 96 px wide, so 48 is the horizontal centre, but I should confirm that. The crop keeps all the per-character geometry as it is. The body and perhaps the top of some hairstyles may now clip at the edges, so I need to look at all five characters. A bun or tall hair must not lose something that identifies the character. The scale also makes every stroke 1.25 times thicker.

On top of the scale, I'll raise the brow pen to 3.4 and the mouth pen to 3.2, so both survive at 56 px. Two moods also need their shapes pulled apart. Mood 3 should get wider corners that turn visibly up, plus a slightly raised and more arched brow. Otherwise it collapses into mood 4's straight line. Mood 4 stays a flat line but gets a little wider and lower, with a nearly level brow sitting a touch lower. Mood 5's lopsided droop should become more obvious, with the right corner falling further. I'll leave the appalled default and the early-return cases alone.

For the bearded character I see two options: shrink the beard path, or clear skin around the lips after the beard is filled. Clearing is easier to get right. I'll draw a skin-coloured ellipse centred a little below the mouth line at cy + 16. Then the moustache still sits on top, and the mouth is drawn later on bare skin. I'll size the ellipse so it covers the widest mouth, which is now mood 3's, without cutting the jaw line of the beard. I'll also update the header comment to say 56 px and describe the tighter framing.

To test this, I'd render every group and mood and check each image against a few properties. Mood 3 and mood 4 should differ noticeably around the mouth area. Pixels on the bearded viewer's mouth line should be ink, not beard colour. The four corners should still show the backdrop tint, since the backdrop is drawn before the transform. A 56 px downscale of each face should also be eyeballed once, because legibility is what this is for.